The routine that performs a single HTTP exchange has grown long. It mixes TLS and timeout settings, header assembly and response handling in one block. The header list is also built through a raw pointer that a hand-written try/catch has to free if something fails partway. That makes the routine hard to read, and any future edit risks a leaked header list or a missed cleanup. I want the same requests sent with the same headers, checks and errors as today. The header list should be owned automatically the whole time it is being built.

Today `UmaTroca` does everything inline. It sets the URL, the error buffer and nine transport options: protocols limited to http and https, NOSIGNAL, no redirect following, peer and host verification, TLS 1.2 as the minimum, connect and total timeouts, and an optional CA bundle passed as a blob. It then wires up the body and header callbacks. Only after all that does it build the header list. That list lives in a raw `curl_slist *bruta`. A lambda appends lines to it, a try/catch frees it with `curl_slist_free_all` when an append fails or a header is rejected, and the pointer is handed to a `unique_ptr` with `TLiberaLista` only at the end.

The need here is structural, not a change in behaviour. The raw-pointer stage is the fragile part: any new throw added between the appends and the final `reset` has to stay inside that try block, or the list leaks. I want a `unique_ptr` to own the list from the first append. `curl_slist_append` returns the head of the list: the existing head when the list already has entries, or a fresh node when it was empty. So after a successful append I can release the old pointer and reset to the returned one. When an append fails and returns null, the smart pointer still holds the intact list and frees it during unwinding. That makes the try/catch unnecessary.

I'll move the header assembly into its own function that returns the owned list. It takes the client, the `comCorpo` flag and `tipoCorpo`. I'll move the transport and TLS options into a second function that takes the handle, the client, the remaining milliseconds and the certificate bundle. The code already suggests another route: keep everything inline and just tidy the try/catch. That would still leave one long routine where header rules and TLS policy are interleaved. Separate functions let each part be read and checked against its own rules. I'm keeping the order of the header rules exactly as it is. "Expect:" always comes first to suppress 100-continue. Accept is added when non-empty, and Content-Type only when there is a body. Custom headers with an empty name or value are skipped. Control characters anywhere, or a colon in the name, raise `EFalhaHTTP`, and the error message quotes the name with its control characters stripped.

A few edge cases need care. The CA blob uses `CURL_BLOB_COPY`, so libcurl copies the bytes during the setopt call. The blob and the temporary `QByteArray` from `PacoteCertificados()` can therefore go out of scope once the helper returns. I'll also declare the blob only inside the non-empty branch, since nothing reads it otherwise. The header list, by contrast, is not copied by libcurl, so the owning object has to outlive the perform call. I'll keep it as a local in `UmaTroca`. Building the headers before any setopt means a rejected header throws before the handle is configured. That should be harmless, but I still need to check how the handle is released on that path.

Nothing outside this file should need to change, since both helpers are file-local and `UmaTroca` keeps its signature. The `release()` result is discarded on purpose, so I'll cast it to void to make that explicit.

Tests should pin down the unchanged behaviour. Expect a bare "Expect:" line, and Accept only when set. Content-Type should appear only with a body and a non-empty type. Custom headers with an empty side should be skipped. A header name containing a colon or a newline, or a value containing a newline, should raise `EFalhaHTTP`, with no control characters in the message. Running those failure cases under a leak checker would confirm the list is freed. One test should also run with and without a CA bundle.